Some shell commands can block for seconds. These are the service status, start and stop calls and terminating a process by pid. Today they run on the same spawned path as every quick command, so while one of them waits, other UI commands such as sidebar toggles can stall behind it. The slow ones should run beside the quick ones and not hold them up.

Today invoke_handler scans command_table for a name match. It wraps the body and the moved Invocation in a lambda that calls run_command, and hands that to app.spawn. Every command takes the same route. So a service_start or terminate_pid that waits on the OS occupies whatever spawn runs on, and quick handlers like set_sidebar_width probably queue behind it. I want each table entry to declare whether it may wait. I'll add a defaulted bool to Command, so the many existing entries stay valid unchanged. Only service_status, service_start, service_stop and terminate_pid get marked true. Other entries that might block still need a look.

At dispatch I build the task once. Marked commands go to app.spawn_waiting and the rest keep going to app.spawn. If shell::Application lacks spawn_waiting, it has to be added with its own worker or pool, so waiting bodies never share a slot with quick ones. I'd rather route through the table than have each slow body spawn its own thread. A test should show that a quick command completes while a marked command is still blocked. It should also check that the Invocation still gets its reply on both paths.